When I name an output by the file that standard output already writes to (for example `tool ... >> log` and then `-o log`), the tool opens the file again. It replaces or truncates it, and it loses the append offset that the shell's descriptor holds. It should write through standard output instead, the same way it does for /dev/stdout. Naming standard error as an output should be refused, because the tool's messages go there and the two would get mixed. Separately, recognising our own descriptors breaks under `unshare -p -f` when no --mount-proc is given.

Today ownDescriptorOf recognises names like /dev/stdout, /dev/fd/N and /proc/PID/fd/N by following links. It compares the result against /proc joined with getpid(). In a pid namespace that was given no /proc of its own, getpid() returns a number from the new namespace, such as 1. The /proc that is mounted still knows the process by its outer number. So /proc/self resolves to a folder the comparison never matches, and every descriptor name is missed. I want to take the folder from fs::canonical("/proc/self") instead, which is what /proc itself says we are. If that call fails, I return -1 rather than guessing.

The bigger gap is an output named by the file's own path. outputPlace only takes the Descriptor route when a name leads through a descriptor link, so a plain path to the file behind fd 1 is treated as a regular file and replaced. I'll add outputDescriptorOf. It tries ownDescriptorOf first. Failing that, it stats the name and, only for a regular file, compares st_dev and st_ino with fstat of fds 1 and 2. It skips a stream that was closed at start, because that is /dev/null. Pipes and character devices stay out: a stream is the same stream by any name, and they are already written as streams. outputPlace then uses outputDescriptorOf and refuses fd 2 outright, since the messages go there. That refusal also covers /dev/stderr, which used to be accepted.

Other places must agree. standardStreamName should use outputDescriptorOf for fd 1, so such a name becomes "-". Once it is "-", sameFileText must stop skipping "-". It should fstat the standard stream, leaving out a closed one and sockets or character devices, and it should say "the standard output" or "the standard input" in its message. The header comments also need updating to mention the new descriptor case and standard error as a refused place.

Tests should cover several cases. One runs the program inside a fresh pid namespace without its own /proc and checks that /dev/stdout is still written through the descriptor. Such a test needs a status it can skip on when unshare is not permitted. Another checks that `>> file` with `-o file` appends at the descriptor's offset. Others check that naming stderr's file is refused, and that a cat-like reader on a named pipe is not ended early by a probe open.